When the version-check address set in the configuration has a fragment or carries a user name, the check should not use it, and it should not quietly fall back to the maker's address either. The window should say the address is not accepted, give its number, stay not green, and send no request anywhere.

Today the version check takes the configured root, appends the path of the version document, and probably requests whatever comes out, or falls back to another address when the root looks odd. A root ending in "#" turns the appended path into part of a fragment, so the request goes somewhere other than intended. A root with user info such as "u@" sends credentials the check has no use for. Neither should be requested. Falling back to the maker's address is also wrong: the user chose an address, and no test may reach the maker's server.

I want rejection at the point where the address is validated before the request. DireccionDocumentoVersion should still return the configured root plus "/xml/norvestaversion.xml", so the caller reports on the address that was actually set. Comprobar should then return "No ha sido posible comprobar la versión." followed by "Dirección no admitida (1).", and the window must not turn green. The test runs a local server that would answer 200 with version 99.0 and tries both roots. For each it checks the resulting address, the message and the colour, and at the end it checks that the server received no request at all.